On Windows, the native error message box garbles any text that is not plain ASCII. Error messages can name folders with accented or non-Latin characters, so users see mojibake where the path should be. The box should show the UTF-8 text exactly as written.

Right now showNativeMessageBox hands its caption and text straight to MessageBoxA. The strings we build are UTF-8, but the A entry point reads them in the system's active ANSI code page. Anything outside ASCII, such as a folder name with accents or CJK characters, comes out mangled. The fix is to convert both strings to UTF-16 and call MessageBoxW. I keep the same flags: MB_OK, MB_ICONERROR, MB_TASKMODAL and MB_SETFOREGROUND. The owner stays null, so the box is still task-modal and comes to the front. I use the existing wideFromUtf8 helper rather than adding another conversion routine. The temporaries it returns live until the end of the full expression, so the c_str() pointers are valid for the whole call.

I still need to check that wideFromUtf8 is declared where this file can see it. I also want to know how it treats invalid UTF-8 and empty strings. Other places that call A-suffixed APIs with UTF-8 text probably have the same problem and are worth a look. A test can't easily read what a native box displays. What it can pin down is that wideFromUtf8 round-trips a non-ASCII folder name correctly.